When a show has been sent and its cabinets verified or found unchanged, the control centre still does not know what those cabinets now hold. Group settings and ungrouped cabinets keep their old values, so the editor and the live prediction show stale settings. After a send, the centre should hold what was verified.

Today ShowSend::finished collects the report, marks the panel edited if anything changed, logs the report and hands back to the caller. The outcomes say which cabinets ended Verified or Unchanged. Nothing passes the show's settings into the centre, so the group snapshots and any per-cabinet knowledge stay as they were before the send. The centre now offers takeVerifiedGroupSettings and keepCabinetSettings, and opening a show and reading cabinets already feed it. A send should do the same.

I'll add a local helper that walks the outcomes and skips any cabinet the document does not have or that did not end Verified or Unchanged. When the cabinet has a group (group > 0), the group's stored settings take the show's group settings. The cabinet also keeps its own settings, or its group's when it has none of its own. I'll call it after markEdited and before log, using m_request.show, because m_request is cleared right after.

One edge case: several cabinets of the same group are verified, so the group is set more than once to the same value. That is harmless. A test should send a show and check that only verified or unchanged cabinets update the centre's group and per-cabinet settings, and that failed ones are left alone.